Uploads to Google Drive trust too much of what Google says afterwards. When Google returns no SHA-256 for a stored file, or an empty one, the upload stays waiting for a later poll even when Google gives an MD5 that would settle it. The Range Google reports for a resumable session also seems to be taken as the resume offset without checking it against what was actually sent, or against the file size for a saved session. I want the MD5 used when there is no SHA-256. I want implausible ranges re-queried, or the session restarted, so that no upload ends with skipped bytes.

Right now the check after the last chunk depends on two things from Google's reply: the size, then the SHA-256. The existing test case "sem soma, nem depois" shows that a reply with a size but no checksum ends as concluida/conferindo. The row then waits three seconds for worker 0's poll. Drive does not always compute a SHA-256, but it usually gives md5Checksum. So I want the order to be size first, then SHA-256, then MD5 when there is no SHA-256. A divergent MD5 should fail with its own text, kTextoMd5Diferente, next to kTextoShaDiferente. An empty checksum string counts as no checksum at all. That matters because "sha256Checksum":"" must not be compared with the local hash and reported as divergent. With both checksums empty, the row still goes to conferindo. The poll in conferir_somas needs the same MD5 fallback, and that needs md5_remoto kept on the row. The poll also has to handle a local file that has disappeared by waiting instead of failing.

The second problem is the resumable session. After a 308, the Range header probably becomes the offset the next chunk starts from. That is fine only if it describes bytes we actually sent. A server could claim it holds more than we sent. It could also answer with several ranges, a range not starting at 0, or something unreadable. Resuming from such a value would leave a hole in the Drive file. Both the size check and the MD5 might miss that hole, because a skipping server could still report the size we declared. My rule is to trust the Range only when it is a single range starting at byte 0 that ends within what was sent. For anything else, I ask the session again with "bytes */total". If the answer is sane, I continue from it. If the claim stands, I abandon the session and start a new one from 0.

I considered simply failing the transfer on a bad Range. But a transient proxy glitch should not cost a retry, which is why the session is asked again first. I also considered restarting at once without asking, but that throws away good progress whenever the first answer was only noise. Restarts need a cap: at most two new sessions in one run. After that, the run becomes a temporary failure with kTextoAlemDoEnviado, the session address is cleared, tentativas goes up by one, and the row returns to na_fila to retry later.

A stored session address is a separate case. When the program resumes one, the first query is "bytes */total". If the answer claims more than the whole file, or names no usable offset (for example "bytes=5-9,0-4"), the address is given up and a new upload starts from byte 0.

Tests should pin the exact sequence of ranges. The first chunk is "bytes 0-1048575/total". Next comes "bytes */total", which is asked again and never used as an offset. Then the chunk is sent again. The number of sessions is the count of PUT/POST calls minus the chunk requests. Each case also needs its final content compared byte for byte. To force the MD5 path, the fake Google needs a way to withhold SHA-256, and a way to skip bytes for real. In the checksum table, each case gets its own file id, because the poll GET was hard-coded to f1, and remoto_id is checked for every case.

Separately, ProvedorNuvem::baixar gains an optional std::uint64_t argument in the download work. The hook wrapper ProvedorComGancho in these tests only has to forward it unchanged, or the test file will not compile.